The statistics grids in the analysis and exclusion windows label columns with terms like omission, occurrences or sum, but hovering a column header explains nothing. Users want each value column's header to show a tooltip defining what it counts, while the issue and numbers columns stay without one.

Right now AnalysisView::showTable takes the headers, a row count and a cell function, and passes them on to TextTableModel::reset. That model only answers DisplayRole for horizontal headers, so a header has no way to carry a tooltip. The model needs a list of header tips that headerData returns for Qt::ToolTipRole, with no tip where an entry is empty or missing. The new parameter gets a default, so existing callers of reset keep working.

For showTable I am adding a single valueTip argument and not a full list. Every table that goes through it has the issue and numbers in the first two columns, and all the other columns hold the same kind of value. So I fill every column with valueTip and then clear the first two when there are at least two headers. Every caller of showTable has to change to pass the new argument, and the Statistics struct probably needs a matching field. Tests should check that the header tooltip shows on a value column, that the issue and numbers columns have none, and that no tooltip appears when the tip is empty.